The update window currently hands the installer's path to a starter when the console exits, without looking at the file again. The update site has also moved from a bare signature next to the installer to a signed manifest, and the window's tests still build the old kind of site. The window should only start the exact installer that was checked. If the file changed before exit, nothing should start and the operator should get a message. Packaged installs cannot write their program folder, so they should receive the new package in the user's cache and be offered the system package installer.

Today the update form test fixture builds its own site in SetUp. It generates an Ed25519 key pair, base64-encodes the public key, and writes Version.txt as 9.1, the installer, and a detached .sig into a temp folder. It then launches a Python server through PeerProcess and regex-parses the port out of the banner line to form folder_url. The hooks pass a lambda that records the QString program and returns true. After the form is destroyed, the tests assert that this list equals the placed path, and only then read the file back. That final read proves what sits on disk after the fact. It does not prove what was there at the moment the start was requested.

The form now works differently. UpdateCheck fetches a signed manifest rather than a signature. The destructor goes through RunPlacedInstaller with an InstallerStarter. That call can refuse, and the refusal reaches the operator as a plain-text warning box reading "The installer was not started: " followed by the reason. Hooks now carries a starter pointer instead of a start_program callable. The config also has an install kind and a cache folder, and a packaged install places the package in the cache folder instead of the executable folder. So the fixture must publish a manifest and hand in a starter. Hand-rolling manifest signing here would duplicate what the update check test already does. That test is moving its site, key pair and view into a shared fixture header, so I want to reuse the same site and key helpers and a recording starter from shared headers. That also removes the regex include and the PeerProcess plumbing from this file.

Serving moves out of SetUp into a Serve(installer_name) helper. The packaged test needs the site to publish under a .deb name, so the name has to be chosen per test, and the config's installer_name must match what the site publishes. The test that only checks starting behaviour probably needs no site at all. SetUp keeps only the sodium setup, the installer bytes, the config fields and the cache folder path.

The recording starter should record how a start was requested ("run" versus "open"), the path, and the content read at that moment. Recording the content is the point. The agreed-installer test can then assert that the bytes handed over equal installer_, rather than reading the file after the form is gone.

The edge cases are these. First, the file is overwritten after RunInstaller but before destruction. In that case no start may be recorded, and the third box must carry the exact SHA-256 mismatch text. BoxAnswers has to be declared outside the form's scope, with a third Ok answer, because the box appears during destruction. Second, for a packaged install the package is opened right away with "open", and only once. The main window is not closed, RunInstaller stays false, nothing more starts at exit, and the executable folder stays empty. The memo should say FINISHED, give the terminal hint with sudo apt install and the cached package path, and note that it was opened with the package installer. The two questions asked should be pinned verbatim.

I also want the "not wanted now" test to assert a kSuccess result. That way a refusal cannot masquerade as the operator declining the installer.